The silent setup's refusals leave no trace for whoever deployed it. It only exits with a code. A misspelt switch such as /PARTNR=x should be refused as well, because its value would otherwise be lost. An upgrade should honour a portal host given on its command line while keeping the rest of the administrator's quorvel.ini byte for byte. It should also record the version it upgraded from. The setup pages should follow the system language, falling back to English as the agent does, and the welcome should name the version being upgraded.

The setup end-to-end tests cover two things today. For refused silent runs, they check only that nothing gets installed and no uninstall entry appears. For the upgrade, they run the setup with plain /S and demand that quorvel.ini differ from before only in its version. That expectation now stands in the way. An administrator who upgrades and passes a new portal host expects it to take effect, and the tuned file must survive otherwise untouched. No test asks the setup to explain itself afterwards, or to show its pages in anything but one language.

The setup will write a dated log line per run to quorvel-setup.log in the user's %TEMP%. The tests need to find that file under Wine, so I add a setupLog() helper. It walks the users under driveC() and skips Public. It accepts either Temp or AppData/Local/Temp, since the Wine prefix may use either layout depending on its version. It returns an empty path when neither exists, which makes the later remove harmless and the read fail loudly.

In the refusal test I delete the log first. Each refused run should then add exactly one line, so the line count must equal the size of the refused list. The first case lacks the portal host. I match its line with a regex: a date and time, "quorvel-setup", anything, then "refused (exit 2): The portal host is missing." A regex rather than plain equality is needed because the timestamp and whatever follows the program name vary. I add {"/S", host, "/PARTNR=x"} as the last case and expect "Unknown switch /PARTNR=x." in the last line. A silently ignored typo of PARTNER would drop the value an administrator meant to set.

For the upgrade I pass /PORTAL_HOST=localhost. The expected file is the old text with the version replaced and PORTAL_SERVER_HOST=127.0.0.1 plus CRLF turned into localhost plus CRLF. Comparing with sameBytes pins down that order, comments and line ends are all kept. The installer should do this through quorvel-check --configure, whose withSettings replaces a key's last line and keeps every other byte. Rewriting the file from a template would lose the administrator's tuning, so I avoid that. The log should also contain "upgraded from " followed by kVersion.

The language test fakes an earlier release with wine reg add, setting DisplayVersion to 0.0.9 under kUninstallKey. It then starts the setup interactively with LC_ALL set, once to de_DE.UTF-8 and once to nl_NL.UTF-8, passing WINEDLLOVERRIDES through. It polls wait-dialog until the welcome shows "als Aktualisierung von 0.0.9." for German. For Dutch, which has no translation, it expects the English "upgrading from 0.0.9.", matching the agent's own fallback. Each setup is killed afterwards, since only the first page matters. The wait uses kStartTimeout with no pause between polls.

Outside this file, the installer script needs several pieces. It needs the log writer and unknown-switch detection. It needs the upgrade path that calls quorvel-check --configure, and the translated strings. The checks there should agree with settingProblem, which leans on the new InitialConfiguration::valueKindOf. I still need to confirm that the existing uninstall and install tests do not trip over the log file or the registry value that the language test leaves behind.